When the program is told to end while an error report box is open, for example by a close request from taskkill without /f, by an installer or by the end of the Windows session, the box stays up. Its own modal loop swallows the quit, so the program does not exit. Reports should not open once the program is ending, and an open report should close so that the exit completes.

Today ReportError opens its box whenever no other report is open. It checks only g_reportOpen and otherwise calls the reporter, by default MessageBoxReporter. A message box runs its own modal loop. If Application.Terminate posts the quit while that loop is running, the box probably takes the quit, and the program keeps running behind a box that nobody will answer. I make two changes. First, ReportError returns at once when Application.Terminated() is true, so that ending never starts a new box. Second, I add CloseOpenReport for Terminate to call. I do not try to thread state into MessageBoxW. Instead, while a report is open, I enumerate this thread's windows and post IDOK to the window of the standard dialog class "#32770". The box then ends as soon as its loop runs again.

This relies on the report box being the thread's only dialog-class window. The settings form is probably registered under a different class, but that needs a check. The header comments need updating. Tests should cover three things: no report appears after an exit request, a report that is already open closes when the session ends or when a close request arrives, and the program then actually exits.